A damaged orbit file that has the right length but holds NaN or infinite values is accepted as valid today. Those values then flow into the horoscope math. Reading such a file should fail with an input/output error that names the file and the bad value's position. The header comments should document this.

Today parseOrbitElements only checks that the byte array is long enough. ValueReader::next then reinterprets each little-endian 8-byte word as a double without any check. A NaN or infinity in the file therefore passes straight into the orbit elements, and whatever comes out of the horoscope is silently meaningless. The best place to catch this is the reader, since it knows the index. I'll give ValueReader the path and have next() throw EInOutError when a value isn't std::isfinite. The message will report the value number, counting from 1. I'll increment the index only after the check so that number stays right.

Finite but huge values can still overflow later, so the position math needs its own finite check with EFloatingPointError naming the body. The header comments for both functions should say that non-finite values are rejected. A test should write both NaN and infinity at index 153 and expect an EInOutError whose message contains "value 154".